Some test files do not match the project's clang-format style. One multi-line expectation in the delimited-text CSV test wraps differently from what the formatter produces. A formatting check or a reformat run then flags these files. The tests should be brought into line with the formatter and behave exactly as before.

In the CsvQuotesOnlyWhatNeedsIt test, the expected CSV for the quoting test is laid out with the two string literals on their own lines under `EXPECT_EQ(delimited(info, ",", grid, true),`. The formatter wants them to follow the call on the same line, with the second literal aligned under the first. Nothing about the check changes. It is still a header row that quotes only "Name, with comma", followed by a data row that doubles the embedded quotes in `say "hi"`. The adjacent literals still concatenate to the same string, so the expectation is byte-identical.

I'm not rewriting the assertion or splitting it into helper variables, because a pure reformat keeps the change easy to review. The binary test in another file needs the same kind of treatment: its `--help`/`--version` comparison goes past the column limit and has to be wrapped. There is no new behaviour to cover. The test suite should pass unchanged, and the formatter should report nothing on these files.